The test that checks track data beyond 24 bits gets its full chunk length builds a track of more than 16 MiB. It fills it four bytes at a time with repeated note-off events, which makes it slow. Only the data length matters, so the test should build the track quickly while still checking the same thing.

The test TrackDataBeyondTwentyFourBitsGetsItsFullChunkLength adds one track to an hmid. It then loops over (1u << 24) / 4 + 10 events and appends the four bytes 0x00, 0x80, 0x3C, 0x00 to Data each time. That is millions of small inserts with an initializer list, each one a possible reallocation check. That cost buys nothing: the test writes through a CountingStream that keeps only a prefix, and it is about the chunk length field. From the test's own comment, the content of the track does not matter, only how long it is.

I'll replace the loop with a single Data.assign(events * 4, 0x00). The byte count stays the same, so track1 and the rest of the assertions keep their meaning. One thing still needs a look: whether buildMidi parses or rewrites the track bytes. If it does, an all-zero body would read differently from note-offs. The test's own framing suggests buildMidi copies the bytes as they are, but I should confirm it before relying on that.